The reader that links rows into the key graph repeats the same sequence in three places. The staged-key pass, the pass over repeated main keys, and the pass that judges the next batch of candidate rows each take a fetched row, pull its values from some member onward, add them to the linker under a tier and id, keep the values alive, and record the node. Keeping three copies in step is error-prone, especially the rule that values must stay alive while the linker uses them. I want a single place that owns this step. Behaviour must not change.

Right now `link_staged_keys`, `link_repeated_main_keys` and the loop in `judge_next_rows` do the same work inline. Each calls `values_from` on the fetched row starting at some member and returns false when that yields nothing. It then calls `linker_->add` with the values, a tier and an id, and treats a negative node number as failure. On success it moves the `Ref` into `kept_` and pushes the node index onto a vector. Only the inputs differ. The first two start at member 1, use `kStaged` or `kMain`, and get the id from `row_id_of`. The third starts at `first_value()` and gets both tier and id from `reference_of`. The node vector also differs: `staged_nodes_`, a local `nodes`, and the batch's `nodes`.

I'll add a private member, `add_to_graph(fetched, first, tier, id, nodes)`, that does the values, add, keep and record sequence and returns bool. It has to be a member and not a free helper, because it touches `linker_` and `kept_`. Taking the node vector by reference lets the staged pass fill the member vector while the other two fill locals. I'm leaving id extraction outside it. The callers get identity in two different ways (`row_id_of` versus `reference_of` with a tier), so folding that in would mean a flag or two variants, and that adds back the branching I'm trying to remove. Each lambda then becomes a short-circuit `&&` of the id lookup and the new call. In the judge loop it becomes a combined `||` test that returns false.

Order of effects has to stay the same. The id is read before any values are built. `kept_` only grows after `add` succeeds. The node is recorded last. If `values_from` or `add` fails, nothing is pushed, same as now. Short-circuit evaluation means `add_to_graph` never runs when the id lookup fails, which matches the early returns it replaces. `linker_->complete(nodes)` still runs only after the read finishes and reports success, so that part is untouched. The class needs the declaration next to the other private helpers, with a comment saying it keeps the values for the graph's sake. No other file should need changes, though I'll check that nothing outside these three places repeats the pattern.

The existing tests over staged keys, repeated main keys and batch judging should pass unchanged, since this is pure consolidation. Worth pinning down: a row whose values can't be read still makes the whole read fail. The same should hold when the linker rejects an add. And the resulting components should come out the same as before for staged-only, main-duplicate and mixed-tier inputs.